Manually entered current-account movements (CARIHRK rows from a cash collection) carry REF_NO equal to their own movement number. A later sale that happens to have the same number then clears those cash rows when it is saved. Manual movements must stay untouched by sales, and the test should prove it.

Today CariHareketBelgesi::write stamps every line with REF_NO = key(), so a manual movement looks as if it came from a source document with that number. The sale module probably cleans its cash rows ('N') by REF_NO. A sale sharing the movement's number therefore reaches rows it never created and wipes them. REF_NO is meant to name another module's source document, and a manual line has none, so the right value is NULL. Picking a prefix or a different numbering would still share the column's meaning, and every reader would need to know about it. NULL makes those rows invisible to any REF_NO match.

The test should stop asserting REF_NO=:N. It should assert REF_NO IS NULL on the two 'N' rows for the collection, so a regression back to the key gets caught. Other readers of REF_NO on CARIHRK may assume it is set for these rows. I still need to check them.